When the starting page number and the page index both come from a project or settings file, large values can overflow while the printed page number is being computed. The result is then undefined and the label on the page may be wrong. The page label must stay correct even for extreme values, so that odd input files cannot cause undefined behaviour at print time.

drawPageNumber builds the label from page + readInteger(start) - 1 and then passes it to formatPageNumber. readInteger reads the user's start-page setting, so it can be as large as INT_MAX. If that sum is done in int, it overflows before formatPageNumber ever checks page <= 0. I am widening the parameter of formatPageNumber to long long and making it print with %lld. Clamping is not enough on its own, because the sum really can exceed int: INT_MAX + INT_MAX - 1 is a legitimate label to print, not something to cap.

In this call I cast page to long long before adding. If the cast came after the addition, the overflow would already have happened. The existing "page <= 0 returns empty" rule still applies to results that are zero or negative. The header declaration has to change as well. The test should check that formatPageNumber(INT_MAX + INT_MAX - 1 as long long) gives "4294967293".